When an author runs the engine with -debug, the trace says almost nothing about what a typed command actually did. There is no line for how the command was parsed, which action it matched and where that action is written, which events fired, or how the player and items moved or were hidden and shown. Authors have to guess why their adventure behaves the way it does. Wanted: with debugging on, each command leaves a readable, prefixed step-by-step trace of these effects, in Italian like the other messages, pointing to file and line where known. With debugging off, the output stays the same.

Right now the adventure code only touches the global debug object when something fails. logFailure writes to the log and calls Debug::traceStackG. The state changes themselves leave no mark in the trace: setLocation, setItemLocation, takeItem, dropItem, hideItem, unhideItem and fireEvent all just change state and call the on… hooks. The command parser and resolver write INFO log lines, but they write nothing to the debug trace. So the author's view under -debug holds stack traces and nothing else.

I want a small, uniform way to emit one trace line. That means a static Debug::stepG that adds a fixed prefix and does nothing when no global debug is set, plus Debug::isOnG so callers can skip building strings in hot paths such as parsing. I put the Italian wording in T next to the other messages. For moves I add a local helper, traceMove, that prints "what from -> to". That keeps the player move, the item move, take and drop consistent. Where a side is missing I use placeholders: "(nessun luogo)" for no location and "(portato)" for carried. setLocation traces with the previous location if there was one. setItemLocation treats a missing current location as carried. takeItem goes from wherever the item was to carried. dropItem goes from carried to here, or to nowhere.

dropItem currently declares `here` inside the if condition, so it goes out of scope before the drop. I lift it into a plain local so the trace after dropDown can name the place. The behaviour of the hooks does not change. Each item move is traced only after moveTo, takeUp or dropDown returns true, so a refused move leaves no misleading line. For events I trace the key before the handler runs. Description::traced adds " in FILE:LINE" when the handler is a Description that has a place, and returns empty otherwise. The same helper serves the resolved binding in Commands. The phrase and binding traces there go behind isOnG.

While I am here, findItem catches ItemNotFoundException from item(name) just to return nullptr. Using exceptions as ordinary control flow is wasteful, and it could interfere with stack tracing of real failures. I add World::findItem, which looks up the normalised key under the shared lock and returns null when the name is missing. Adventure::findItem then calls it directly. Whether getItem and findItem share the same key normalisation is worth a glance. Both should go through keyOf. I can also drop the includes this file no longer needs, namely Action, Phrase, Quote and Word, but the build has to confirm that nothing else here relied on them transitively.

Tests should pin down a few things. With debugging off, the output is unchanged. With it on, a take followed by a drop in a known location yields lines like "[traccia] oggetto X: <luogo> -> (portato)" and the reverse. A refused move produces no trace line. Hide and unhide produce ": nascosto" and ": visibile". A fired event with a placed Description shows " in file:line", and one without a place shows none. findItem on an unknown name returns null without throwing.